Each downloading row is currently split on disk. The list written again while rows progress keeps only the changing fields and a key. The title, addresses, formats and the rest sit once in a file in a folder beside the list. If that file is lost, or an older release opens the list (after a downgrade, say), the rows come back without what they need and cannot be resumed.

The list should hold every row whole on each line. The files beside it should keep only what rows share: the entry and the page. A list an older release has written back should still start.

This test helper reads the list back the way the old format needs. `rowsOf` takes the list path and strips `.json` from it. It then walks the names under `EntryFiles`, reads each `<base>-entries/<name>.json`, and merges their `Fixed` objects into one map. Each row in `Downloadings` is joined with the entry its `fixedKey` names. Fields are copied only where the row lacks them, and `fixedKey` is dropped when a match is found. So every test that reads rows through `entries` silently depends on the side files. A list whose lines lack titles or medias would still look complete to the tests. That is exactly the case I now want to rule out.

The writer is moving to one object per job. `fieldsOf` holds both the former fixed and changing fields, and the job's own `entryAddresses` stay in the line even when its page holds them. `jobText` no longer adds `fixedKey`. Given that, the helper should read a line as it stands: `rowsOf` becomes just the `Downloadings` array and needs no path. I considered keeping the join as a fallback for "older lists", but that would hide a regression in which the writer drops a field again. Reading without any join is what proves the list stands alone.

I also need a way to show that a list rewritten by the older release still starts. I'll add a helper that takes a root object and keeps, for each row, only the fields that release knows. Those are the title, addresses, neighbours, temp path and folder key, progress, subtitles, subscription fields, medias and so on. It drops anything else: the entry and page names, and whatever unread additions a row carries. It also writes `Pages` as an empty object, since that release keeps no pages of its own. The allowlist must be exact. If it includes a field the older release never wrote, the test turns too lenient. If it omits one it did write, the test fails for nothing. It is worth checking against that release before I rely on it.

The tests should pin several things:
- The list text contains a row's own address (`id=499&`) but not another row's address from the shared page.
- The kept files carry no `"title"`, `"medias"` or row titles.
- Progress written again still appears whole in each line, while the kept files stay untouched.
- A list passed through the new older-release helper and then started again rebuilds its rows. They are found by their own addresses, and the side files no longer apply to them.

Cleanup between tests now has to remove the kept folder next to the list as well. The writer's merged `spared` set, replacing `leaveOthers`, probably needs its own check that a pending change does not drop files another change still names.